When a photo with many faces is set as the face picture, the preview window masks the placed face and then whichever other faces the detector happens to list first, up to 8 in all. A video of the same photo picks the largest faces instead, so the two previews disagree on a crowd photo. The photo preview should mask the placed face plus the largest of the others, whatever order the detector reports them in.

In PreviewWindow::Impl::onPhotoDetected, photoFaces first gets the placed face, or result.points if result.placed is out of range. Then it walks result.faces in index order, skips the placed face and any face with fewer than preview::faceTrianglePointCount points, and appends until photoFaces reaches maximumPhotoFaces. With two faces that is fine. In a crowd the cap is hit early, so which faces get masks depends on the detector's ordering, not on size. The comment claims "up to 8 in all", but the code never ranks the faces.

I'll split selection from capping. First I collect the indices of the eligible other faces. I sort them by rect area, largest first, using 64-bit products to avoid overflow. std::stable_sort keeps equal-area faces in detector order, so ties stay deterministic. Then I take from the front until the cap. A partial sort would also work, but the list is small, and a stable full sort is simpler to reason about. The placed face stays first regardless of its size, as before. drawnPoints is unchanged, so faces cut by the edge still use framePoints. The comment needs updating, and <algorithm> needs including.

The test should use a real crowd picture with more faces than the cap. It should check that the biggest faces' regions change noticeably and that smaller ones stay close to the original image. That pins the choice to size rather than list order.